When a migration source lets go of a daemon just after its session with the target has come back, it does not yet know the target's announcement, so it cannot tell whether the target takes the settle messages. Today that moment is answered as a plain yes or no, and the settle word can go wrong. It should wait until the target's announcement is known, then be said if the target takes it and forgotten if not.

Right now `SettlePeers` and `takes_settle` answer a plain bool. A session that has only just come back has no announcement yet, but that state folds into "does not take it", so the source decides about SourceSettled on a guess. I am making both return an optional, with none meaning "not known here". The pending settle entry keeps `sent_at` as its creation or last-said time and gets a `said` flag. While the answer is none, the entry stays pending and nothing goes out, not even at `repeat_interval`. Once the announcement says yes, the word is said. If it says no, the entry is dropped. I could drop the word when the target is unknown, or fall back to MigrationFailed, but both make a decision the source cannot make yet. Every caller of `takes_settle` probably needs a look for the new none case. The header comment also gets a note that repeats go as single datagrams.

The test is parameterised on whether the target takes the word. The orchestrator is taken away while the target's `announced` flag is false. I then check that the settlement stays pending (count 1) and that the copy survives a full `repeat_interval`. Then the announcement appears with `settles` set to the parameter. After 1ms the pending count must be 0 either way. A target that takes the word drops its copy (`expect_kept`). A target that does not take it keeps its copy.